Codec and the other media functions return bare integers such as 0, 1, 2 and 3 as status codes. Nothing names what each number means, so callers and readers have to guess. The meaning of each code should be readable where it is returned, and the numbers themselves must stay the same so existing callers keep working.

Right now Codec::Refuse returns 1, and Codec::Accepts returns 3 for a null file, 0 when the extension matches one in extensions_, and 1 otherwise. The same four numbers appear in the module, image codec, scene codec and file manager code. Across those sites the pattern is mostly: 0 is success, 1 is a generic failure, 2 is an allocation failure and 3 is a missing or null input, though FileManager::Start returns 1 when allocation fails and several functions return 1 for a null input. I want a shared header, core/Status.h, with kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound, and each literal replaced by its name.

I'm keeping int returns and these exact values instead of moving to an enum class. Callers compare against 0 with `!= 0`, and codec status codes pass straight through, so the numbers must not shift. Some literals are left alone, such as `status = 1` in DynamicModule::Load and the `!= 0` checks on File::Open. Those are worth another look later. A test should check that Accepts still returns 0, 1 and 3 for a matching extension, a non-matching one and a null file.